Every FUSE callback (read, write, getattr and the rest) is routed through the exception-to-errno wrapper. That wrapper takes its work as a std::function, so building one can allocate on each call, and the callback can't be inlined on the hottest paths. The errno answers, the log lines and letting thread cancellation through should all stay exactly as they are, but without that per-call cost.

Right now FuseAnswer lives in the .cpp and takes a const std::function<int()>&. Each callback passes a lambda that captures its arguments, so every call builds a std::function. If the capture is too big for the small buffer, that can mean a heap allocation, and the call goes through an indirect call as well. The try/catch inside is the part that matters: rethrow abi::__forced_unwind so cancellation unwinds, turn an Error into -Errno(), and turn std::exception or anything else into -EIO, logging each one under the caller's name. My plan is to make FuseAnswer a template over Work&& in the header and call the work directly with std::forward. That lets the lambda inline and removes the allocation.

I don't want the logging and Format code sitting in the header. So I'll keep the catch ladder in the template but move the answers into two out-of-line functions. FuseErrorAnswer logs "Error: {}" with FullText(',') and returns -Errno(). FuseExceptionAnswer takes a what pointer, which is null for the catch-all, and logs "Exception: {}" or "Exception: unknown" before returning -EIO. Because the template now catches abi::__forced_unwind, the cxxabi.h include has to move to the header, along with core/error.h, <exception> and <utility>. The <functional> include goes away. The callers should probably need no edits. Tests should check that an Error, a std::exception and a non-std throw each map to the same errno as before.